Two restore test fixtures, HostileBackupTest and ServerRestoreTest, each carry the same setup and teardown, the same check-in helper and the same staged-restore member. The server backup code and the database copy code also repeat the same step for putting a finished database file in place. Each copy has to be kept in step by hand. Fold each into one shared piece so the copies cannot drift apart, with no change in behaviour.

Each of the two fixtures derives from test::DatabaseTest. Each one's SetUp asserts that db::CheckDatabaseVersion returns Ok. Each one's TearDown calls m::DiscardRestore on m_contents when something is still staged. Each also has a static checkIn that runs qAddLabel and returns the new ID, plus an m_contents member. I am moving all of that into a shared test::RestoreFixture in its own header and having both classes derive from it. The file-specific helpers stay where they are: visits() in the hostile-backup test, fillServer() in the server test. checkIn has to stay reachable from subclasses, so it goes in as protected. So does m_contents, which the tests assign. TearDown still has to discard a staged restore, so a failing test leaves nothing behind.

The same cleanup applies on the production side. BackupServer and copyDatabase both remove the target's -journal, -wal and -shm files, rename partial over target, clean up partial on failure and sync the folder. That becomes PublishDatabaseFile, with a caller-supplied error source so the error messages stay the same. BackupServer used to sync `folder`. It will now sync the target's directory, which is probably the same folder, but I should check. The existing tests should pass without any edits.